When the test fault plugin crashes in the middle of an action, the crash reporter catches the fault and the host recovers. Nothing checks, though, that the rest of the interrupted action really stops. A later step, such as the count box or the compression's "Komprimierung beendet." box, could still try to open a message box after the fault. We want the crash tests to show that no such box is even attempted. We also want a case where the fault comes before the compression step, because that step would otherwise open its own box.

The fault plugin installs one CBT hook, gHook, for the box it shows before the fault. Fault() then kills the timer, passes the rest of the mode list to the next load through TAVI_FAULT, sets the error mode and faults. Once the fault happens the plugin watches nothing else. The main view now takes a stop query and ends the interrupted action when the library has stopped: it raises TActionStopped around message boxes and queue peeks, and WindowProc falls back to DefWindowProcW. Even so, no test can see a box the action still sets out to open, because the crash reporter's own hook refuses it without a trace. The test needs a signal from the plugin that comes earlier in the chain than that.

My plan is to install a second WH_CBT hook, gLaterHook, inside Fault() just before the fault. A hook installed later runs before the ones installed earlier, so this one sees HCBT_CREATEWND ahead of the crash reporter's hook. The reporter's hook is probably already in place at that point, which I still need to check. On a window of class "#32770" the hook writes "fault-plugin: later box" to standard output in a single WriteFile, so it does not interleave with the host's single-write lines, and then it calls CallNextHookEx. I use raw WriteFile rather than the C runtime because the process is in a fault state. I skip the hook in "freeze" mode, since a freeze passes and the action rightly goes on to open its boxes. The !gLaterHook guard keeps it from being installed twice, and the destructor unhooks it next to gHook.

The test should assert that the line never appears in run.lines, together with the existing checks. It also needs a NullWriteBeforeCompression case running "Sonderzeichen & Komprimieren". In that case the count box and the compression box would follow the fault, so a missing stop would show up as the line.